Content comparison uses far more memory than it should when many files share a size. While a same-size class is split by the bytes of one range, every distinct content costs its own heap allocations: one for its bytes, one for its member list, and a node in a hash multimap. On trees with thousands of equal-size files this overhead, not the file data, dominates the footprint. A class of many files should cost only a few bytes per file beyond the sampled bytes themselves. Groups, member order and the memory budget's behaviour must stay exactly as they are.

Today SplitClass reads one range of each member and gives every distinct content a Representative. Each one owns a `Bytes` vector, which is empty when the budget ran out, a `Hash`, and a `Members` vector. When the class is larger than kLinearCompareLimit, the representatives are also indexed in an `std::unordered_multimap` from hash to index. So a class with many distinct contents allocates three or more small heap blocks per file. A `heldBytes` counter tracks the budget, and a file whose bytes were not kept is confirmed by reading the first member's range again.

I want each representative to be a small flat record with no allocations. The bytes can go into one shared `held` buffer, with each representative storing only an offset, or a sentinel when the budget had no room. Membership can be a singly linked chain through a per-run `m_next` array: the representative keeps First, Last and Count, and a match appends by writing `m_next[Last]` and moving Last. Appending at the tail keeps table order, which the old `Members` vectors also kept. Only subclasses with two or more members are turned into real vectors, through a MembersOf helper that walks Count links from First. I could have kept per-representative vectors and only dropped the multimap, but the member vectors are the cost that grows with the number of files, so they have to go too.

For the hash lookup I plan a small open-addressing table of 32-bit indices into `representatives`. It uses linear probing, a power-of-two size starting at 16, and doubles once the load would pass one half, re-placing every entry except the last before placing the new one. Find compares the stored Hash first and only then calls the byte comparison. The old `sameBytes` did the hash check itself; now only the hashed path needs it, and in the linear path every hash is 0 anyway. `Find` returns a pointer into `representatives`. That pointer is used before the next `push_back`, and I reserve `members.size()` up front, so the vector never reallocates.

There are several edge cases. For zero-length ranges `sameBytes` must return true right away. The old code let length 0 bypass the budget test; with a flat buffer, adding zero bytes never pushes `held.size()` over the budget, so `held.size() + length <= m_memoryBudget` covers it. When the budget is exhausted, confirmation still re-reads the range, now from `candidate.First`. `m_next` is assigned with `files.size()` once in Classify, before any splitting. Later ranges and nested splits overwrite links. That is harmless because each subclass is copied out by MembersOf before the next range runs on it. The 32-bit slot type limits a class to about four billion representatives, far beyond any realistic run.

Other pieces move with this. The header needs MembersOf and `m_next`. The `<unordered_map>` include can probably be dropped if nothing else uses it, which still needs a look. The designated initializer for `fresh` needs C++20, which the project's use of `ends_with` suggests it already has.

Tests should pin down the observable behaviour, because the structure is internal. A large class whose files all differ in the sampled range should yield no groups. A large group must keep every member, as KeepsEveryMemberOfALargeGroup already checks with 40 files. Mixed classes past the linear limit should split into the right subclasses with members in table order. A tiny memory budget should force the re-read confirmation path, and zero-length files should still group together.